On Windows, a value log or audit trail that is renamed or deleted while climon runs should go on in a new file at the same path, header first. Today a deleted file can keep its name while handles are open, so logging never moves to a new file. The unit test also skips these rotation cases rather than checking them.

Today Append asks files::StillNamed whether the open file still sits at path_. If it does not, Append opens the new file first and only then closes the old handle. On Windows a file deleted while open stays pending under its name until its last handle closes. So StillNamed can still find it, or the new open can land on the doomed file. I'll make StillNamed report a pending delete as gone. Append should close file_ first, set it to null and mark reopened_, then open. If that open fails, file_ stays null and the next Append tries again, so the destructor has to allow a null file_. The "reopened" notice should appear only after a real move.

In the unit test, meanwhile should now be required to succeed instead of skipped. Under Wine, a file deleted while open stays around and is not reported as pending. When the deleted case still finds the file, the test moves on to the next case. A Wine end-to-end test should pin down a rename and a delete while climon runs, each followed by a new file that starts with the header, and an audit trail renamed before Ctrl-C that gets a new trail with the end row.